When the proxy holds a body whose kind was not known up front, it sends that body to the list rewriter unless it already looks like a DASH manifest. An HTML page or a markup subtitle then has its lines rewritten as addresses, and corrupts. Such markup should not go to the list rewriter. If its root is not MPD, it should pass through unchanged, because the player's DASH reader refuses it anyway.

Today the relay picks the rewriter with `manifest_start(body_) == ManifestStart::Manifest`. Anything else, including any markup whose root is not MPD, goes to `rewrite_playlist`, which reads each line as a possible address. `rewrite_manifest` is no better a home for that markup right now. `BaseUrlCollector::start` fails with "DASH manifest has no MPD root" on the first element when it is not MPD, and a page with a doctype fails even earlier in `xml::read`. So I want a cheap test of whether a held body is markup at all: skip a UTF-8 byte-order mark and blanks, then check that the first byte is '<'. The relay uses that test to route the body. Inside `rewrite_manifest`, a text that `manifest_start` does not call a Manifest comes back as it is. It still asks `admit` for its size first, because the budget contract is unchanged and the fuzzer checks that the output is exactly the size asked for. The no-MPD-root error goes away, along with its line in the header.

Edge cases: an empty or all-blank body is not markup, and "#EXTM3U" followed by later markup stays a list. The pass-through does no UTF-8 check, so I document that the function expects valid UTF-8. For tests, I drop the "another root" refusal and add an HTML page with a doctype that must come back byte for byte. I test the markup check on a BOM plus blanks, on a list, and on blank and empty input. The fuzzer should also assert that non-MPD input comes back unchanged.